Checking a job of a batch before it runs gets slower the longer the batch is. Every job compares its outputs against all the batch's other files (other jobs' sources and sounds, the lists, and so on), and it looks each of them up on disk again. A long batch therefore spends time growing with the square of its size on checks alone. The cost of checking one job should not depend on the batch's length. Everything the check catches today must still be caught: the same file under another name, and a file that only appears later in the run. The refusal message must name the same file it names now.

Today job_preflight takes the batch's kept files as a plain vector. It copies them into `others`, appends the settings store files and the log, and then builds a file_identity for every entry and compares it against the identity of each output. Building a file_identity means going to the filesystem: a stat, or resolving the path to an absolute one with its links, "." and ".." worked out. So each job pays one or more filesystem lookups per kept file. Since the kept list grows with the batch, and every job gets checked, the whole batch costs quadratic work. The lookups of the kept files are the same for every job, so most of that work is repeated.

My plan is to make the kept files a small shared object that is built once per batch. It is rebuilt when the list changes and passed to every job's check. It holds the vector and an index made lazily, under std::call_once, the first time a check needs it. The first check may run on another thread, and copies of the object share the index through a shared_ptr. For each non-empty path I stat it. If it exists, it goes into a map from (device, inode) to its position; emplace keeps the first, so a source and a symlink to it resolve to the earlier entry. If it does not exist, its position goes on a `missing` list. Looking up an output then takes one stat and a map lookup. After that I walk only the missing entries that come before the hit, comparing full file_identity values. Those files may appear later in the run, for example a sound an earlier job writes, so they have to be looked at again each time.

Freezing an existing file by its device and inode relies on the fact that no output of the run may be that file, so the run cannot replace it. I want that assumption written in the header, because the whole saving depends on it. Missing files remain a linear cost per check, but in a normal batch most kept files exist.

The message must stay the same. The old loop went over the kept files in order and, inside that, over the outputs, so it named the first kept file that any output matches, paired with the first output matching it. I get the same result by calling find for each output, which gives the earliest match for that output. Across outputs I keep the lowest pointer into the vector, comparing with strict less-than so that a tie keeps the earlier output. The settings stores and the log are per process, not per batch, so they stay in a small `others` vector and keep the old comparison. Both kinds of refusal share one formatting lambda. I drop the empty-path skip in that loop, because the store files are only added when non-empty; the log entry probably never has an empty path either, but I need to check that.

The signature changes ripple outward. encode_run, its state, encode_job_run and their defaults must take the new type. The caller that runs a batch should build the object once from batch_kept_files rather than per job, and must rebuild it whenever the list is edited. A default-constructed object, with no index, must simply find nothing.

A test should cover several things together. A path with "sub/.." must find the source. The symlink must report the earlier "the source" entry, not its own. A missing file named through a roundabout path must be found by path. An unrelated file must find nothing. Then, after the first lookups, a file is created that was missing when the index was made, and it must be found through a new symlink. That last case proves missing entries are looked at again by identity, not by the name that was stored.